Nothing tests how the program behaves when a desktop user starts it from its menu entry on a real desktop, with a window manager and other windows. Launching the entry should start the program if none runs. If one already runs, launching the entry should bring its main window in front of whatever covers it. A document opened from an environment whose runtime folder differs or is missing, as under cron or `env -i`, should reach the single running program and bring it forward. Its window should carry the program's icon. Users depend on all of this daily.

The desktop launch fixture starts a user session with only xwininfo and gio. It points DISPLAY at the session's screen and writes two documents, b.wpt and one whose name holds quotes. The one existing test drives the shell client: it opens and prints in the program the client starts, and it refuses a line feed. With no window manager on that screen, "in front" means nothing. So nothing checks what the menu entry does, whether a second launch raises the running program, or whether the window has an icon.

I want the screen to behave like a desktop. I will have the session also provide xprop, openbox and xlogo, and start openbox in SetUp through its own ProgramRun. It has to stay alive for the whole test, so it is a fixture member. Other windows need the same lifetime, so they live in a vector of owned runs. xwininfo cannot say which window is active, but xprop on the root window reads _NET_ACTIVE_WINDOW. Reading _NET_WM_PID and _NET_WM_WINDOW_TYPE on that window then tells me whether the program's main window is in front. A dialog belonging to the program does not count. To cover the program I start an xlogo of 1000x740 at the origin. I then wait until the active window is non-empty and differs from before, so the later check cannot pass because of a stale state.

The test runs in order. First it checks that the shell client named by WPLATOMAT_SHELL_EXE sits beside WPLATOMAT_EXE as wplatomat-shell. It also checks that the first word of the entry's Exec line is executable. Next, `gio launch` on the entry with no file must start a server within 60 seconds. I then kill that server with SIGKILL. The shell client's open must still succeed and start a fresh one, probably over whatever the killed server left behind. That fresh process becomes `running`, and it must show b.wpt's colour. Its window's _NET_WM_ICON, read as 32-bit numbers, must contain a 48 by 48 picture. It must also contain the fill colour of the icon's first box, 0xFFF3C9C9, written in decimal since that is how xprop prints these values.

Next comes the raise: cover the program, confirm it is not in front, launch the entry again, and wait up to 20 seconds for it to come forward. Then I cover it once more and open the second document with XDG_RUNTIME_DIR empty and XDG_CACHE_HOME pointed at the session's cache. That must return 0, bring the same process forward, and show the second document's colour. The server pid must not change, so no second instance appears.

All of this will likely fail today, and other code has to follow. The program probably needs to publish its icon and raise itself on activation. It needs to find its running instance without relying on XDG_RUNTIME_DIR, which means that location wants a look. The menu entry launched without a file has to start or raise the program. The build must define WPLATOMAT_SHELL_EXE, and UserSession::Start must accept the new tools. The change to the desktop integration test, where mimeapps.list is a link and a planted link replaces the entry, is related but separate.

The test should pin down five things. The menu entry starts the program. A second launch raises the same process and not a dialog. A foreign environment reaches the one running server. The window carries the real icon. The entry's program exists beside the main executable.